The web project run settings page and the search project dialog each copy the same start and stop times and "when requested" choices between their records and the run/stop times widget. The wanted outcome is for this transfer to live in one place. Then the two dialogs can't drift apart, and a fix made in one also applies to the other.

Today CPRunSettings::LoadFrom fills the four hour and minute edits through the widget's StartHourEdit/StopMinuteEdit accessors using NumberForEdit. StoreInto sets startOnRequest and stopOnRequest from RunOnRequest/StopOnRequest and reads the four edits back with NumberFromEdit. CSearchProjDlg has line-for-line the same code for a SearchProject. Both record types share these field names, so I'll give the times widget two member templates. One shows a project's times in the edits and the other stores the switches and times back into a record. I prefer this to a common base struct or a virtual interface, because templates leave the records untouched. For this to work, the widget header has to include QLineEdit and dialog_text.h for the number helpers.

Loading deliberately leaves the option buttons alone. LoadFrom still calls SelectOnRequest itself, after the times are shown, so behaviour doesn't change. Storing covers both switches and all four times. A test should round-trip a filled WebProject and a SearchProject through their dialogs and check that all six fields come back unchanged.